The shared movement-variables record stops at the sky vector. That leaves the renderer and the other consumers no way to read the world's water surface opacity or its fog colour and density. Both should be carried in that record so water transparency and fog can follow the world's settings. The record's layout must also stay checked.

Right now movevars_t ends with skyvec_x, skyvec_y and skyvec_z. A static_assert pins its size at 132 bytes, with skyvec_z at offset 128. The renderer is about to hold gp_movevars as a typed movevars_t pointer instead of an opaque void pointer. Once it does, it can read fields directly, but water opacity and fog are not there to read. I'm appending two 4-byte fields at the end so every existing offset stays put and the footsteps, rollangle and skyvec_z asserts keep holding. The first is wateralpha, a float where 1 means opaque. The second is fog_settings, an int packing red in bits 24–31, green in 16–23, blue in 8–15 and density in 0–7, with 0 meaning no fog. Packing fog into one int keeps fog to a single extra slot.

The size assert moves to 140. The field list that builds the movevars record description also needs both names, or they won't be described. The engine side that fills the block probably still needs a look so it writes the new fields. A test should pin the new size and the offsets of wateralpha (132) and fog_settings (136). It should also check that a zero fog_settings reads as no fog.